The DM-to-PDB conversion loads the whole DM file into memory before it starts, so memory grows with file size and large files are a problem. The file should be read line by line instead. A file without an "M " record should be refused before anything is written. A bad unit code in a later sheet should keep the sheets that came before it, not lose them.

Today buildGraphicImage takes the DM file as a string_view of bytes. Its caller reads the whole file with readDmFile and passes those bytes to the estimate, the graphic pass and the attribute pass. So the whole file sits in memory for the entire conversion. I want to read the file three times from a platform::LineSource, rewinding between passes, so memory stays flat. I'm adding an overload of buildGraphicImage that takes a LineSource and reads from its current line. The string_view form stays as a thin wrapper that builds a LineSource, so existing callers and tests keep working.

The pass now reports a stop at a later sheet through out.pass.stoppedAtSheet. A wrong unit code in the first "M " record is still a failure. The attribute pass has to stop at the same "M " record so the area counts match. The sink also gets a full() check, so the pass ends once the stream is larger than kMaxGraphicRecords records rather than reading on. I'll update the header comment to say all this. Tests should cover three things. A wrong unit code on the second sheet should keep the first sheet in both databases and carry the message. A file with no "M " record should write nothing. The two overloads should give the same output.